A numeric field with two signs, such as "--5" or "+-5", currently reads as a real number with a sign of its own instead of being rejected. Both the decimal and the integer readers should treat such text as no number and return zero, as they do for other malformed text.

Both readDecimal and readInteger first call takeSign, which probably strips one leading sign and returns it as a factor. The rest goes to std::from_chars. The trouble is that from_chars accepts a leading minus itself. So after the first sign is stripped, a second '-' is read as part of the number. "--5" then comes out as 5, and "+-5" as -5, where both should fail. A leading '+' is no problem, because from_chars rejects it and the existing error checks already return zero.

The fix is to check the first character after takeSign in each reader. If it is '-', I return 0.0 or 0, the same result the readers give for blank or invalid text. In readDecimal this fits into the existing early return for empty or blank text. Tests should cover "--5" and "+-5" in both readers, plus "-+5" to confirm it still reads as zero. Plain "-5" and "5" must still read normally.